Several source files do not match the project's formatting style. Some lambdas open their brace on the same line as the parameter list, while others put it on its own line. Some short functions are squeezed onto one line. Some long expressions are wrapped early, and others wrapped awkwardly. Among them are the command-line progress bar, the clock and download commands, the transfer and materials CSV code, the materials editor dialog and a benchmark. Bring these files in line with the style so the formatter reports nothing, with no change in behaviour, so that later diffs show only real changes.

The command-line file has several kinds of drift from the layout the rest of the code probably follows. The TaskProgress lambda connected in the progress bar's constructor has its opening brace on the parameter line. The two connects that call Break() on ShowErrorMessageBox and ShowStatusMessage are broken after the second argument and end with Qt::DirectConnection on its own line. The filled computation in Draw() runs past the column limit. The CliClock translate call and the materials-path check in CliDownload are wrapped at points the formatter would not choose. None of this affects behaviour. It makes reformatting noisy and hides real edits in review.

The fix is to apply the formatter's rules rather than adjust each spot by hand. Lambda bodies get their brace on a new line. A connect with a trailing connection type is broken right after the opening parenthesis, with the arguments indented by one level. Long conditions break after the logical operator, so the whole absoluteFilePath comparison fits on one line. The companion files have the same problems. There are the one-line Tr helpers, NotLoadedLabel, AppName and AppNameTm, the editor's destructor, and MoveUP and MoveDown. There are also extra spaces in the ClockRecord initializer, and awkward wrapping or brace placement in the surrogate-pair length test in EncodeName and the benchmark's lambdas and printf. I touch all of them in one go, because fixing only one file would leave the tree half-converted.

The main risk is an accidental semantic edit hidden in the reflow. I check that every token survives unchanged. The condition !materialsPath.isEmpty() && paths-equal must keep its grouping. The qBound arguments and the integer arithmetic in filled stay as they are. The translation context and source strings, including the trailing spaces in the "not loaded" label, must be byte-identical, or existing translations stop matching. The connection types and receivers of the connects stay the same.

No new test is needed, since behaviour does not change. The existing tests and the benchmark should build and pass as before. A format check over the touched files should then report no differences. If the project runs such a check in its build, it becomes the thing that keeps this from regressing.